In QML, bindings to the `error` property of SystemDialog and the other system UI classes never update once a dialog finishes. SystemDialog's `defaultButton` has the same problem. Both properties lack change notification, so they behave as one-shot reads. QML users need them to refresh when the value changes.

Right now SystemDialog declares `defaultButton` with READ, WRITE and RESET but no NOTIFY. Its `error` property has only READ. Without a NOTIFY signal the QML engine treats a property as non-notifiable. It warns about bindings that depend on it and never re-evaluates them. `result` already notifies through `finished`, and the error is determined at the same point the result is, so `finished` is the right signal for `error` too. I will reuse it rather than add a separate errorChanged signal. SystemProgressToast, SystemCredentialsPrompt and SystemListDialog have the same gap on `error`, so they get the same fix.

For `defaultButton`, SystemCredentialsPrompt and SystemListDialog already use a `defaultButtonChanged` signal, and SystemDialog should match them. I still need to check whether SystemDialog declares and emits that signal in setDefaultButton and resetDefaultButton, only when the value actually changes. Tests should check that `finished` fires once `error` is set, and that setting or resetting the default button emits the signal.